The directory scanner cannot list trees that go deeper than the longest path the system will open in one call. Once a directory's full path passes that limit, listing it fails with a "name too long" error and that whole part of the tree is missing from the results. Deep trees are also slow, because every directory is opened again from its full path, so the cost of each open grows with depth. Scans should cover trees of any depth, with directory totals that still add up, and deep walks should not get slower as they go down.

Today `FindFile` opens the directory with one `open()` on its full path, using `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. It wraps the descriptor with `fdopendir`, reads entries with `readdir`, and calls `statx` relative to `m_dirFd`. `Close` calls `closedir`. When the path is longer than the kernel accepts, `open` fails with `ENAMETOOLONG`, `FindFile` reports that error, and the subtree is lost. Even when paths are short enough, every open makes the kernel walk every component from the root again. A depth-first walk therefore pays more per directory the deeper it goes.

The caller drives the walk by passing path strings, and the usual next request is a direct child of the directory just listed. So I stop closing the listing descriptor in `Close`. I keep it as `m_lastFd`, with its path in `m_strLast`, and close any older one first. On the next open, if the new path is that saved path plus exactly one component, I `openat` the name relative to the saved descriptor. Depth then stops mattering for that open. This needs no `chdir`, which would change state for the whole process. It also needs no stack of descriptors: holding just one covers the common case and costs one extra descriptor per finder. The destructor has to release it as well, so it calls `Close`, which keeps the current listing as the saved one, and then forgets the saved one.

When that shortcut does not apply and a plain `open` fails with `ENAMETOOLONG`, I fall back to walking the path in pieces of at most 2048 bytes. Each piece is cut at a `/` and opened relative to the previous one. Intermediate steps use `O_PATH | O_DIRECTORY`. The last step uses the same listing flags as before, so the final component is still not followed if it is a symlink. There are several edge cases. A leading `/` starts the walk at the root, and anything else starts at the current directory. Runs of slashes are skipped. Trailing slashes have to be recognised so the last real component still gets the listing flags. A single name longer than a piece cannot be split, so I set `ENAMETOOLONG` again and fail, since no file system allows such a name anyway. I save `errno` around each `close` so the caller sees the error from the open that actually failed.

I also replace `fdopendir`/`readdir` with `getdents64` over a 64 KiB buffer that is allocated once per finder and reused. This reads records in large batches and removes the opaque `DIR*` member. Close then has only the plain descriptor to manage. `m_nextError` takes `errno` when the read fails and 0 at the normal end. The rest of `ReadAhead` keeps the same logic: dots entries, skipping entries that give `ENOENT`, and falling back to `d_type` when `statx` fails. `statx` stays relative to the descriptor, so it never needs a long path. One thing still needs a look: whether the C library in use declares `getdents64`.

The header needs the new members, and the test helpers have to change too. `TempTree` cleanup currently relies on `std::filesystem`, which cannot remove trees this deep. I replace it with `chmod -R` and `rm -rf`, which also opens up unreadable directories first. `File` should create its parent directories. `TempTree` should accept an optional writable base directory, falling back to the temporary directory when none is given or the base is not writable.

A test should build a tree whose deepest paths are far longer than the single-open limit, scan it, and check that the deepest names are found. It should also check with a helper like `FindBadTotal` that every directory's size equals the sum of its children. Another useful case is a walk that jumps sideways or upward, so the relative shortcut is skipped and the full-path open and chunked fallback are exercised.